The result export lets callers pick a text encoding, a choice that exists only so tests can take the encoder away. The file must always be written in the one encoding its readers expect. The public header should not carry that option or the text-encoding include it needs.

Today `ResultExport::write` takes a `const char *encoding` that defaults to `GbText::encoding` and hands it to `GbText::encode`. That default is why the header includes "common/gbtext.h". `HistoryStore` has the same kind of parameter. Its comment says the parameter is there so tests can take the encoder away. `GbText::encode` is also becoming a one-argument call on the text alone. So I drop the parameter from the declaration and the definition, call `GbText::encode(text)`, and move the gbtext include into the source file. Keeping a default argument would only leave a way to write a file in some other encoding.

The header comment still lists "the encoder cannot be had" as a cause of Failed. `encode` still returns an optional, so the `bytes &&` check stays. Callers that passed an encoding, probably only tests, need a look, and the export test built on `QStringListModel` likely goes or changes. Tests should pin three things. An empty model writes nothing and leaves an earlier file as it was. Rows come out as GBK text with CR LF after each line. A file that cannot be replaced gives Failed and leaves any earlier file whole.